The install fuzz harness makes its own scratch directory under a hard-coded /tmp and cleans it up with its own exit hook, repeating code found in the other fuzz harnesses. It should follow the same run-directory behaviour as they do, including honouring TMPDIR, so runs behave consistently.

Right now dir() lazily runs a static lambda that calls mkdtemp on "/tmp/qzfuzzinstall-XXXXXX" and stores the result in g_dir. If mkdtemp fails, g_dir is silently left empty. It then registers cleanUp with atexit to remove_all the directory. The master harness has a near-copy of this code. The ban harness does the same job differently: it honours TMPDIR and aborts on failure. Three slightly different versions is the real problem, and the hard-coded /tmp here ignores TMPDIR.

Instead of patching TMPDIR handling into this copy, I am moving all harnesses onto one helper in tmpdir.h. It takes a name prefix, creates the directory, registers its removal, and returns a stable const std::string reference. dir() then shrinks to a single call with the "qzfuzzinstall-" prefix. I still need to check two things: what the helper does when creation fails, and whether includes such as <filesystem> are still needed here. A check should run the harness with TMPDIR set and confirm the directory appears under TMPDIR and is gone after exit.